Replays saved after a full-screen game land in a folder under the program directory, but the Replay menu browses the resolved replays folder, so saved games may never show up there. Also, when replay recording is switched off, no tape exists at all. Every session should be recorded and saved where the replay browser looks.

Right now `StartTape` checks `RecordReplay` and, when it is off, sets `Tape` to null and returns before building the header. Without a tape, `SaveRecording` has nothing to save, and the failure log has no replay of the visit that went wrong. I want the tape to start every time, right after `caveEdit_` is read. Whether the `RecordReplay` setting is still read or shown anywhere else still needs a look. Recording costs little, so one predictable behaviour seems better than keeping the switch.

The second problem is the paths. `SaveRecording` builds `GetProgramDir() + "/replays"`, while `TForm1::ReplayFolder` uses `ResolvePath("replays")`. These two can point to different places. I will move the folder name into a shared `ReplayDir` constant next to the replay file code, and both sides will go through `ResolvePath(ReplayDir)`. Only `ReplayFolder` calls `EnsureDir`, so I still need to check that `SaveReplay` creates a missing folder, or that the folder already exists by the time a save runs. A test should check two things: the path the game saves to matches what `ReplayFolder` returns, and a tape is recorded even with `RecordReplay` turned off.